The trash test `OtherFileSystemUsesTheVolumeTrash` is flaky when more than one test run on the same machine executes it at once. Every run creates and removes the same trash folders under /dev/shm, so one run can disturb another. Concurrent runs should not interfere, and the test should stay reliable.

Today the test skips itself when /dev/shm is missing, is on the same device as the data home, or is not writable. Otherwise it works directly with the shared "/dev/shm/.Trash" and the per-user "/dev/shm/.Trash-<uid>". If either already exists, it bails out early. These paths are global to the machine. If two processes run the test together, for example parallel ctest jobs or two build trees, one can see the other's leftover trash directory, or delete it partway through. That makes results depend on timing.

I want the runs to take turns rather than use per-run paths, because the volume trash location is fixed by the code under test. I'll open a lock file on /dev/shm with O_CREAT and O_CLOEXEC, then take an exclusive flock before touching anything. A small RAII guard closes the descriptor on every exit path after the lock is taken, including the ASSERT/GTEST_SKIP returns that come after it, and closing the descriptor releases the lock. I leave the lock file in place on purpose, since deleting it would break the locking for other waiters. This needs the fcntl.h and sys/file.h includes.